Small reads through the file (a term table's stretch, a small bitmap, a position list's set, its block table, and a block or window of positions) land in std::string buffers. Growing such a buffer zero-fills bytes that the read immediately overwrites. A position list also keeps views into its own buffers, so moving the list can leave those views pointing at bytes that moved with the string's inline storage; today a `reserve(16)` hack guards against this. I want buffers that are not cleared before each read and whose bytes stay where they are when the owner moves.

Today Reader::Find keeps a thread_local std::string stretch of term entries, Bitmap keeps a thread_local std::string for small sets, and PositionList holds set_bytes_, table_bytes_ and read_ as std::string. All of them are filled by MappedFile::ReadAt with the std::string overload. That overload probably resizes the string to the length and then reads into a span over it. So every time a buffer grows, the new bytes are zeroed first and then overwritten by the read. For window reads of up to kWindow bytes this is wasted work on the hot path. There is also a subtler problem. set_view_, table_ and block_bytes_ are string_views into the list's own strings. A short std::string keeps its bytes inline, so moving the PositionList moves those bytes and the views dangle. Positions works around this by reserving 16 bytes in set_bytes_ so the bytes live on the heap, but that is fragile, and nothing similar protects table_bytes_.

I'll introduce a small buffer type next to MappedFile: a unique_ptr<char[]> with a size and a capacity, exposing view(), size() and clear(). MappedFile gets a third ReadAt overload that fills it. When the length exceeds the capacity, the overload allocates with make_unique_for_overwrite, so nothing is zeroed. It then sets the size and reads through the existing span overload. On failure it sets the size back to 0, so a failed read never leaves stale bytes that look valid. Because the bytes always live behind the pointer, moving the buffer moves only the pointer, and views into it survive the move. That lets me drop the reserve(16) hack. I considered keeping std::string and using resize_and_overwrite, but that does nothing about inline storage moving. A std::vector<char> still value-initialises on resize. The dedicated type solves both problems.

In this file, each use that needs the bytes switches to view(). The stretch binary search reads from stretch.view().data(). The stretch cache check compares stretch.size() exactly as before. Bitmap hands back buffer.view(). Positions cuts set_view_ and after from set_bytes_.view(). ReadPositions points read at table_bytes_.view(). EnterBlock cuts block_bytes_ from read_.view(). LetGo keeps its meaning: the set was not read into set_bytes_, so it lies in the mapping. Since the new type has no empty(), I'll test size() == 0 instead. In the header, PositionList's three members change type. The platform header needs <memory>.

Edge cases. A buffer that has never been filled has a null pointer and size 0, and view() then yields an empty string_view, which is fine. The capacity never shrinks, so a thread_local or a reused list keeps its largest allocation, as the strings did. When a larger read reallocates, earlier views into that buffer become invalid. That was equally true with std::string, and each caller recuts its views right after the read. A read shorter than the capacity reuses the allocation without touching the tail.

A test should check several things. It should move a PositionList after Positions reads a small set, including one under 16 bytes, and confirm that set_view_ and table_ still hold the right bytes. It should show that a failed ReadAt leaves the buffer's size at 0. It should read a long length and then a shorter one into the same buffer and check both contents. It should confirm that Bitmap and Find still return the same data for small sets and for repeated look-ups within one stretch.